Pasting a large batch of ports is slower than it should be, because the routing scene gets built twice. It is built once while the wires are settled against the predicted result, and again for the new head right after the commit, even though both documents hold the same records. The scene built for the prediction should carry over to the head when that is sound. Whatever scene stands for the head after any edit must still match a scene built fresh from the head. Edits that move or cut wired blocks must not break this.

Today `seal` runs the solve rider over the gesture's predicted view. The rider's work builds a routing scene stamped with the prediction's stamp, and `Session::end_gesture` then submits the sealed commit. The head that comes out of that has a different stamp, so the scene in `presentation.routing_scene` no longer stands for it. The next consumer builds it again from scratch. For a paste of hundreds of ports this means indexing every record a second time, one by one, for a document whose records are the same as the prediction's.

The reuse is sound only when the commit carries exactly the operations that were folded into the prediction the rider read. The staged value has to cover all `count` operations and still carry the stamp the rider read, and the rider must have added no operations of its own, meaning it settled no wire. If that holds, `seal` can report the read stamp alongside the commit and region in `Sealed`. Otherwise it reports nothing. On the session side, after `submit` I check two things: that the scene is still stamped with that prediction, and that the head's lineage says it was folded from the value that stood before submit. I capture that earlier stamp before `submit` runs. If all of that holds, I retarget the scene to the new head instead of dropping it. The lineage check also covers a read-only session that drops the commit and any refusal. In those cases the head did not fold from the previous value with this commit, so nothing is retargeted. I still need to look at how `lineage()` behaves in those paths.

Other routes exist. One is comparing the prediction and head structurally, but that costs about as much as the rebuild it avoids. Another is making the commit reproduce the prediction's stamp, but stamps identify values, and conflating two of them would weaken every other cache that keys on them. Checking the conditions at seal time is cheap, and it is exact about when the records coincide.

I need to watch the edge cases. When the rider settles wires, as after moving or cutting a wired block, the builder gains operations and the head differs from what the rider read. There the scene must not be kept. A paste of only a few ports probably goes down a different path, so I should not require the scene to be kept for it. Still, whatever scene does end up stamped with the head must equal a fresh one. The retarget helper belongs with the routing scene widget. It has to rebind the basis to the head view without touching the derived data.

The test covers four edits in a table: 300 pasted ports, 3 pasted ports, a wired block moved, and a wired block cut. Each starts from a grid session whose first frame has built a scene, and a capture sink is installed only around the edit. For the big paste, it checks that the scene ends at the head's stamp and that exactly one "enter routing_scene" span was logged. For every case where a scene stands at the head's stamp, it compares the scene with `RoutingScene::of` on the session's drawing. The compared parts are basis stamp, scope, ids, reach, anchors, routed and waypoint boxes, plus obstacle `inside` and `blocked` answers sampled over a grid of points.

To build the port clipboard text, the test writes a version-3 JSON document of zero-size pins at one point. It reads that document back, takes the closure over all pins, and serializes a `PinsV2` clipboard from the snapshot. That needs includes for logging, the doc index, JSON reading, the delete/closure edit helpers, the routing scene, and kernel driving and frame.